When our own change to a container is acknowledged with a revision beyond the next one, the connection waits for the missing reports of other clients' earlier changes. If those reports never arrive, the call can hang past its time-out, and the local copy stays stale. Such a change should return within one request time-out. The container should then be fetched again from the daemon so its contents and revision catch up, and its observers should be told only what actually differs, such as another client's appended item. This needs a connection test with a short time-out.

The connection keeps local copies of containers and applies change notifications in revision order. When we remove an item from an array, the daemon answers SettingsUpdated with the revision it assigned. If that revision skips ahead, because another client's change took the one in between, the copy cannot simply jump to it. It has to wait for the missing notification first. As far as I can tell, nothing bounds that wait or recovers when the notification is lost. The caller's remove() can stall, and the array never learns of the other client's append.

The behaviour I want is that the change waits for the gap only within its own request time-out. After that it returns, and the container is resolved again from the daemon. The refetch should not run on the caller's thread, which has already used its time. It also should not run on the events scheduler. It belongs on the connection's thread for pushes, after pending pushes, so that it stays ordered with any notifications still arriving. Other inner connections then need a hook for scheduling work after pushes, probably a no-op in test doubles that do not push. The fetched contents are diffed against the copy, so observers hear only of what is new. Our own removal is not reported to the observers at all.

To test this in reasonable time, the Harness must be able to build ConnectionImpl with a short timeout. So I give its constructor a timeout argument that defaults to ConnectionImpl::kRequestTimeout and pass it through make(). Every existing test keeps the default.

The test sets things up as follows. It fetches a root dictionary holding an array "list" at revision 5 with "a", "b", "c", and observes the array. It queues SettingsUpdated done with revision 7, then a fetched array at revision 7 holding "a", "c", "x". Then it calls remove(1) under a 300 ms time-out. The test checks that:
the removal returns in well under a second;
the array eventually has three items;
the request sent was ResolveSettings for the list's id;
the revision is 7 and item 2 is "x";
after running the virtual-time scheduler, observers heard exactly one event, "didArrayChildAdd(index=2)", with no removal and no whole reset.

Edge cases I want to keep in mind include the following. The missing notification might arrive late, after the refetch is scheduled. It should then be recognised as older than the copy and dropped. A dispose() before the refetch runs should leave nothing to handle. The time-out also has to be shared with whatever the caller already spent, for example waiting for the container's lock. That is why the other tests check the remaining deadline for changes made with and without the lock, and the opening of Settings now fits into one time-out too.